The installer cannot run unattended. In the status panel, every warning and confirmation still opens a message box and waits for a person. One case is the "close running programs" Retry/Cancel prompt, another is the "really cancel?" Yes/No question. Deployment tools need a quiet mode in which these prompts take a declining answer instead of blocking, and in which the run log records what was asked.

Right now CStatusPanel::CheckRunningApplications calls ::MessageBoxW with MB_ICONWARNING | MB_RETRYCANCEL, and it loops only while the answer is IDRETRY. CanClose asks MB_YESNO and goes on to cancel only on IDYES. In a quiet run nobody is there to click, so both calls would hang the installer. The other panels, the validator and the install worker are being moved to a shared RunMessageBox helper that takes the answer to use when the run is quiet. I want this file to use the same helper, so that quiet handling and logging live in one place and are not special-cased here.

For each box I pick the answer that does not move forward. The running-programs check gets IDCANCEL, so it gives up rather than retrying forever, and the log names the programs. CanClose gets IDNO, so a quiet run never cancels itself through this box. Both fall naturally into the existing "anything but Retry/Yes" paths, and m_bAsking is still set around the call. I need the framework/RunLog.h include. A test should check that a quiet run returns false from both functions without showing a window.